When the pointer moves from one bar of the Plotvane chart onto a neighbouring bar, the tooltip keeps showing the text of the bar it just left, or shows nothing when the pointer comes to rest. Until Qt shows the tooltip again on its own, the user reads the wrong task's name. The tooltip should always name the bar under the pointer. It should appear once the pointer rests on a bar and disappear when the pointer leaves every bar.

Today the timer tick works out which bar is under the pointer and hands the text to the surface, but nothing puts that text on screen when it changes. Qt shows the tooltip from its own ToolTip help event when the pointer comes to rest, and it refreshes the tooltip on the next move. That event usually arrives before a tick has named the new bar, so Qt shows the old text, and a later tick changes the text with nothing to display it. I'll give the surface a tooltip handler, set up in setUpPointer, that shows the changed text through QToolTip::showText at QCursor::pos(). It remembers the last text with std::exchange, so I can tell whether the tooltip currently visible is ours.

Edge cases. If our tooltip is not the one showing, and the control is not under the mouse in the active window, I do nothing. That keeps other widgets' tooltips alone and keeps background windows from popping tips. Empty text hides the tooltip only when ours is the one visible. Separately, the mouse filter now maps positions through toSurface instead of mapFrom, probably to match the device-pixel surface. Tests should pin three things: a shown tooltip follows the tick from "First" to "Third", it hides off the bars, and it appears when the pointer rests on a bar.